QQ and WeChat chat exports do not yet give a readable copy of the conversations. Each local account should export as a small site the user can open in a browser: a frame page, a navigation list of conversations, one chat page per conversation showing its messages and pictures, and a CSV table per conversation. Text from the phone (names, messages, bookmark titles and addresses) must show as plain text in every page and never act as markup or change the page. File names and picture copies must stay inside the export folder.

Today `LinkRow` checks the "http" prefix by hand. It then runs `ReplaceAll` for "$URL" and afterwards for "$Title" over a template, and escapes neither value. An address that holds "<script>" or a quote goes straight into the attribute. Because the replacements run one after another, an address that holds "$Title" is filled again by the second pass. The result depends on the order of the placeholders. The chat pages need the same kind of filling, for titles, names, message text and image paths, so I want one fill routine that walks the template once. It inserts each value and never searches it again, and it matches the longer placeholder where two start alike. That removes the order dependency and also serves `LinkRow`, which will escape both values first.

The file helpers `WriteFile` and `MakeFolder` sit in the writer's anonymous namespace. The site code will live in chat_site.cpp, and `WriteChatSite` is declared on `CExportWriter` but defined there, so both helpers must become reachable from that file. I'll move them out under clearer names. Callers will still count a file they cannot write as a failure and go on with the rest of the export.

The new header declares the building blocks, and the writer puts them together. There are the frame and navigation page templates, filled in `BeginCategory` for the chat categories. There are a navigation row, a message fragment, a chat page, a CSV header chosen by category, and a CSV line for each message. The CSV rule differs by app. WeChat drops every line break. QQ keeps line breaks inside the text and leaves out "/user name" when the display name equals the user name. Names and text go through `db::CsvQuoteField`. Relative addresses inside pages need their own encoding. %, #, ?, quotes, blanks, control bytes, < > & ' \ and the colon are percent-encoded, so that a folder name cannot end the address or turn into a scheme. Other UTF-8 bytes stay as they are, which keeps Chinese names readable.

The assets come from the skin's html/assets.7z. `SkinFolder` has to resolve to a build-tree share folder that holds the packed archive, so that tests and the CLI can find it. Unpacking takes only regular files and folders whose names stay inside the target. It rejects "..", absolute names and links, applies size limits, and never writes through a link that already exists in the folder. The function reports false when the archive is missing or incomplete, and `Finish` then returns 0. Copying a picture resolves links first and accepts only a regular file under `mediaRoot`. A relative path counts from `mediaRoot`. A name that sanitises to nothing gives "". An existing file of the same name is reused rather than overwritten. The writer also has to give two conversations whose names sanitise alike distinct folders, such as "名 2".

Tests should cover the following. A fill value that holds another placeholder stays literal. The longest placeholder wins. The http check ignores case. `LinkRow` escapes quotes, angle brackets, ampersand and apostrophe, and still prefixes "http://" to "javascript:alert(1)". The colon, % and # are encoded in path parts. The QQ and WeChat CSV lines handle line breaks correctly. Archive entries with ".." or links are refused. Pictures outside `mediaRoot`, including those reached through a link, are not copied.